When monitored frames arrive in a fast stream, the window redraws its monitor list after every received block of data. Each redraw costs far more than handling that block's frames, so a flood of traffic slows the whole window down, and nobody can read updates that come that quickly anyway. The monitor should still show a lone frame immediately. During a burst it should update at a rate the eye can follow. Whatever arrives last must always end up on screen, including when the engine closes the link. The rest of the window must never show a newer state than the monitor list.

At the end of Winsock1_DataArrival the code calls flushMonitorLines, which rewrites List2's row texts from the pending lines. It already keeps the rows and changes only their text, but it still redraws once per block. Under a flood that redraw is the cost that matters. The parsing side has a related cost: a per-frame helper returns a whole MonitorLines struct just to carry one line for the weather test. Returning a plain view is cheaper, so that helper changes too. The benchmark should judge its goal on median runs rather than best runs, because a single lucky run can move a ratio of best runs a long way.

I'll rate-limit the flush in time rather than batching by a frame count. A count threshold would either delay a single frame after a quiet spell or do nothing during a flood. Instead, DataArrival calls a scheduling step. If the monitor is dirty and the last flush is older than kMonitorRefreshMs (20 ms), or there has been no flush yet, it flushes at once. Otherwise it starts a single-shot timer for the rest of that interval, unless the timer is already running. flushMonitorLines stops the timer and restarts the elapsed clock, so the deferred flush doesn't repeat. That timer is also what guarantees the last block of a burst reaches the screen.

The edge cases are all the places where something else changes on screen. The monitor must never lag behind it. Before a station is added, the list has to show the lines of the frame that added it, not an older frame's lines. That is probably already handled where stations are added, but I'll check. On a Version reply I take the pending lines and flush before updating lblAGW. In linkFailed the flush goes before the message box. In Winsock1_Disconnected, any remaining bytes are read first and then the monitor is flushed before the closed state shows, so the final lines are not lost when the timer dies with the link.

The test needs to pin down four things. First, after a quiet wait, the lines of a single frame are already in the list when a queued readyRead handler runs. Second, after twenty quick frames the list settles on the twentieth. Third, when a batch adds a weather station between two other frames, the list at the moment of the add shows the weather frame's lines, and afterwards it settles on the later frame. Fourth, when the peer disconnects right after a frame, that frame's lines are on screen by the time the caption reads Connect.